In the tests, the helper that builds save-data bytes goes by the vague name "spec", and the fixtures call it that everywhere. The helper builds save files, so the name should say so, and it should read the same across the CLI, Qt, edit-flow and format-file tests.

In this format-file test, the ExportFolder fixture exposes the save-file helper as a member named spec. The tests change deck names through it (names[0] = "Zero") and fill decks (Fill(0, 1), Fill(1, 101)) before calling Load. In the other test files, the helper type is now SaveFileBuilder and the member is saveFile. Those fixtures use it for names, Add, Fill, SetPlayer, stock, active and Bytes. For this file to match, the member here must be called saveFile too. That depends on ExportFolder declaring the member under that name, which I still need to confirm.

The rename is purely mechanical. The calls stay the same (names[0] assignment and Fill with the same deck index and starting card) and so do the expectations, so behaviour does not change. The one-folder-as-format-file case and the random-pieces case should pass exactly as before. No new assertions are needed. The check is that every test still compiles against the renamed member and keeps its results.